The tag-backup folder is meant to keep only recent backups: at most the newest 1000, within 500 MiB in total, and the newest backup must always survive even when it alone is large. Nothing checks this today, so a regression could let the folder grow without bound or delete the backup just made. The pruning code also walks the folder by hand instead of using the project's shared folder listing. Pruning should behave exactly as it does now, go through the shared listing, and have tests for both limits.

Right now pruneBackups iterates the folder with fs::directory_iterator. It skips anything that is not a regular file, and skips any entry whose size cannot be read. It collects the modification time, size and path of each file, then sorts newest first, breaking ties by the later filename. Walking that order, it adds up the sizes and removes an entry once its index reaches kMaxBackups, or when it is past the first entry and the running total exceeds kMaxBackupBytes. The rule itself is fine. What bothers me is that this is a hand-rolled listing, and I don't want to keep it next to a shared one.

So I'll have it call listRegularFiles from FolderListing.h. It gives each file a name, a size and modifiedNs. The sort becomes modifiedNs descending with name descending as the tie-break, and removal targets folder / name. The thresholds and the i > 0 guard stay as they are. I still need to confirm that the helper also skips non-regular files and unreadable entries quietly, and that comparing modifiedNs gives the same order as comparing file_time_type did. I'll also widen the comment on pruneBackups to state the limits.

The test has to pin both limits through the public writeTags path. For the count limit, I pre-fill the folder with 1001 one-byte files, each one second newer than the last, starting from a day ago. A write then adds a fresh backup, which makes 1002 files. Exactly old-0 and old-1 should go, 1000 should remain, and findLatestBackup should still find the new one. For the size limit, two sparse 300 MiB files made with resize_file keep the test cheap. The new small backup comes first, big-1 brings the total to about 300 MiB, and big-0 pushes it past 500 MiB, so only big-0 is removed and two files remain.